The editor screenshot tests for coupling kinds, machines and selsyns each end with the same block of code. It grabs the drawing area, checks that every placed element inked more than some number of pixels in its box, and saves the window picture when an environment variable names a file. The three copies differ only in the area height, the pixel threshold and the variable name. That makes them easy to let drift apart, and it makes new drawing tests tedious to write. I want that check expressed once and shared by the tests, with each test keeping its current dimensions, thresholds and screenshot variables.

Right now CouplingKindsAreDrawn, MachinesAreDrawn and SelsynsAreDrawn all finish the same way. Each grabs form.Area() over QRect(0, 0, x, height) and converts it to a QImage. It loops over the placed elements and calls InkedPixels for each one, then asserts EXPECT_GT against a threshold and tags any failure with the element's Name. Last, it reads an environment variable with std::getenv and, if a path is set, saves form.grab() there and expects the save to succeed. The values differ per test: 200 and 40 for couplings, 360 and 100 for machines, 260 and 100 for selsyns. The variable names are ZEM_COUPLING_SCREENSHOT, ZEM_MACHINES_SCREENSHOT and ZEM_SELSYN_SCREENSHOT.

I'll pull this into a free helper next to InkedPixels in the anonymous namespace. It takes the form, the vector of placed elements, width, height, the minimum inked count and the variable name. It uses non-fatal EXPECT macros. They still attribute failures to the running test, and streaming e->Name keeps the per-element message. A fatal ASSERT inside a void helper would only return from the helper, so sticking with EXPECT keeps the behaviour the inline code has today.

I considered a test fixture with a method, or a macro. A fixture would mean reworking how each test builds its TEditorForm and messages, which is more churn than the duplication is worth. A macro would make the code harder to read and debug. A plain function is enough, because nothing here needs the macro's file and line capture beyond what gtest already reports for the test. Passing the variable name as a const char* keeps each test's screenshot hook distinct, so scripts that set those variables keep working unchanged.

A few edge cases matter. The grab rectangle still starts at the origin and uses the running x that each test computed, so the width keeps tracking how far the elements were laid out. If the variable is unset, nothing is saved, as today. The form is passed by non-const reference because grab and Area are probably non-const on the widget. The placed vector holds TBaseElement pointers, which matches what these tests already build. The earlier "what a user sees" screenshot test has its own different ending, so I leave it alone unless it proves to fit the same shape.

No production code changes. The tests themselves are the check: all three should still pass with the same thresholds, and a missing or blank element should still fail with its name in the message. The helper should also still write the picture when the variable is set. After the refactor I'll run the suite once with the variables set and once without, to confirm both paths behave as before.